When the test strategy server answers a filled position target, the dynamic run update it sends carries only the strategy id, never a position. A client that reads its holdings from that update cannot be tested against a server that reports them. A scenario option should make the run update hold the filled quantity as the symbol's long position. It should be off by default and reachable from the peers program's command line as `--positions reported`.

Today answerInstruction pushes the filled order update, the position and the account. It then creates a DYNAMIC_RUN_EX event and sets only its id to _scenario.strategyId, so symbolPositionList stays empty. I want the scenario to decide whether that run update also reports the position. So I add a boolean to the Scenario, off by default so existing conversations don't change. When it is set, I take the symbol's entry in runState.symbolPositionList and fill its longPosition with positionSide 1 and posQty equal to the filled quantity. I model only the long side because the answer treats the target as filled. I'm not sure what a short target should produce, and that still needs a look.

The peers program needs a `--positions reported` option that sets scenario.reportsPositions, plus updated usage and header text. A test should check that the default run update has no position entry. With the option on, the entry should be keyed by the target's symbol, with side 1 and the filled quantity.